The network manager tests have grown long-winded. Related checks are spread over many separate assertions, and the same few chores are written out by hand again and again: collecting frame payloads in a loop, searching or counting the clock's sleeps, and bundling checks into lambdas inside the device-file case table. One scenario is also split across two tests that each repeat the same setup. I want the file shorter and easier to read, with the same behaviour pinned down or slightly more, so that a failure reports all related values at once and new tests are cheaper to write.

Several tests in this file collect the payload of each downlink frame from `sent()` with a loop, sometimes starting at an offset. Rw70RegisterDescriptions skips the first two frames that way. IdentityReportSetsSecondUidThenRequestsRegisters and the start-upload test first assert the frame count and then compare each payload one by one. Checks on the sleeps use `std::find` and `std::count` over `clock.sleeps()`. Groups of fields such as devPn/devSn, the poll counts of three devices, and opens/closes/transfersOnClosed each take one EXPECT line per field. When one of them fails, the related values are not printed together.

I will add a `payloads(from)` helper to the fixture, next to `sent()`, that returns the payload bytes from a given index on. I clamp the start with `std::min(from, p.size())` so a short capture gives an empty vector instead of undefined behaviour. Comparing whole vectors also checks the frame count, so the separate ASSERT_EQ on size can go. For the sleeps I will use gmock's `Contains(2000)` and `Contains(200).Times(2)`, which also print the full sleep list on failure. That means including gmock/gmock.h, and the test target probably has to link gmock; the build file needs a look. For field groups I compare `std::make_tuple` against an expected tuple. This is a lighter choice than custom matchers, and it still prints every member when one is wrong.

Two swaps need care. EXPECT_FLOAT_EQ on the register values becomes exact equality inside a tuple. 16.0f and 8.0f can be represented exactly, but this only holds if the decoding gives those exact values, which is probably true for this fixture data. The check `name.empty()` becomes comparing `name.view()` with "", which means the same thing. In the start-upload test I keep a short loop that checks each frame's type is 6, because the payload helper drops the type.

SettingsChangeRestartsTheRadio and DeviceRemovedFromUiIsReset both do begin() and step(), then one reload. I will merge them into one test: enrol the two devices first, run the settings reload with its radio checks, then the device-list reload with its reset checks. I need to confirm that enrolling devices beforehand does not change the open count of 1 or the close count of 1 that the radio part expects. I also need to confirm that the radio restart does not disturb the loraId values 0 and 7 that are checked afterwards.

In DeviceFileFollowsLaterChangesSoARestartKeepsThem, the per-case `check` lambda becomes plain data: the expected tank name, a register index, and the expected displayUnit. The loop then runs the same two EXPECTs for every case. The operator-edit case still checks "Tank B" and register 1 "ft". The register-description case still checks register 3 "m3/h", and it now also pins the tank name, which I expect to be "24817#5" for that device. That has to be verified against how the default name is built, or the case will fail.

What the tests must keep pinning: the register ID and name-character ack payloads; the identity report followed by the 0xFFFF and 0x0000 requests plus a 2000 sleep; three start-upload broadcasts of 02 01 with two 200 sleeps between them; the poll counts 2, 1 and 0; a radio restart with no transfer while closed; and the removed device reset both in memory and in the config file. After the rewrite the tests should all pass with no changes to production code.